The shelf's book cells and the section header register for notifications through a small template helper in this file. The helper only forwards to the view's own lifetime scope, but its name and comment suggest that it is what keeps the handlers from outliving the view. That guarantee actually comes from the lifetime being a member owned by the view. The indirection makes the handlers harder to read and hides where the safety comes from. The registrations should read directly, with behaviour unchanged, alongside the other shelf cleanups going on.

Today `observeWhileAlive` takes a `ui::Lifetime&`, a view reference, a notification name and a handler. It calls `lifetime.observe` with a lambda that captures the view by reference and passes it back into the handler. `ShelfBookCell::subscribe` uses it three times: theme change, book download finished, and download progress. `CollectionReusableView::make` uses it twice: orientation and theme change. Every handler then works through a `cell.` or `view.` parameter instead of the object itself.

The helper adds nothing of its own. The "while alive" part comes entirely from the lifetime being the view's member, with `setOwner` pointing at the view. That is `weak_from_this()` for the cell and the shared pointer for the header. When the view dies its `m_lifetime` dies with it, and the observations end. Nothing inside the helper checks anything. The name and its comment ("on the main queue while the view lives") promise more than the function does, and that is misleading to the next reader.

So I drop the helper and call `m_lifetime.observe` directly. In the cell, the lambdas capture `this` and use members plainly: `oneBook`, `progressView`, `haveNewSubTag`, `showProgress`, `applyTheme`. A short comment at the call site states where the guarantee really lives. In `make` I can't capture `this`, and capturing the `header` shared pointer would be wrong. The header owns its lifetime, the lifetime would own the lambda, and the lambda would own the header, which is a cycle that never frees. I take a raw `CollectionReusableView*` from `header.get()` and capture that instead, which matches what the helper's reference capture did. I also considered capturing a weak pointer and locking it in each handler. That would duplicate what the owner-aware lifetime already handles, so I'm not doing it.

The handler bodies stay the same. Finished-download still requires `oneBook`, an `ns::Value` object that is a non-empty array, and a first element that is a string equal to `oneBook->bookName` before it sets progress to 1.0 and hides the progress view. The progress handler still bails out unless `shelfInFront()` holds and `shelfProgressQuotient` returns a value. It reveals `haveNewSubTag` only when the quotient equals exactly 1.0F, then calls `showProgress`. One edge case still needs a look: whether a notification could arrive while the view is mid-destruction, after some members are gone but before `m_lifetime` is. That depends on member declaration order and on whether delivery is main-queue only. It isn't new, because the helper had the same exposure.

Nothing outside this file should need changes, since the helper was file-local. Other shelf code is being tidied at the same time: the edit mode reads the shelf once after all deletions, and the upkeep class's request sending is folded into one place without a stored task member. Those are independent of this edit.

Tests should pin down the unchanged behaviour. A theme notification re-applies the cell's and header's theme, and an orientation notification re-places the header's segment. A finished notification naming the cell's book hides its progress view, while one naming another book, or carrying a non-array or empty payload, does nothing. A progress notification updates progress only while the shelf is in front, and reveals the new tag only at exactly full progress. Finally, posting all of these after the cell or header is destroyed must not touch freed memory, and the header must actually be deallocated rather than kept alive by its own observers.